When speech-dispatcher takes the connection and then stops answering, the terminal game can stall, and it can also hang on exit. Quitting must never wait on the speech daemon or its library. A daemon that has gone silent should be given up, and the game should be told promptly so it stops relying on the reader instead of waiting on it.

Right now `beforeEnd` flushes `cout` and `cerr` and then calls `std::fflush(nullptr)` before `restoreTerminal`. Flushing every open FILE means taking each one's lock. The reader's thread runs libspeechd, and it may be stuck inside a call to the daemon while holding one of those locks. If so, the game's exit waits on that thread. Flushing the game's own two streams covers what we actually write, so I drop the global flush and explain why in the comment above the function.

The reader is being reworked so that it gives up on a daemon that does not answer within its limit and reports this once through a callback. `createJawsApi` has to pass that callback. The callback runs on the reader's thread, which can outlive this platform because the reader's implementation is now shared-owned. So the callback must not capture `this`. It only stores true into `readerSilent_` and calls `wakeGame()`. Both need to be process-wide, so I still need to check that they are static or global. A test should pin down two things: a mute daemon triggers the callback exactly once, and ending the game returns quickly even while the reader's thread is stuck.